When a save sets aside a user's version of a contact under a set-aside name and the run is killed before it reports it, that file is never mentioned again, so the user has no idea it exists. Every recovery should report each such leftover version of a wanted contact, and it should never touch the file, so nothing the user might want is lost silently.

Today the recovery pass in the Recovery class hands each listed entry to parseTemporaryName and skips anything that is not a temporary of a wanted stem. A set-aside file has its own name shape, so it probably falls straight through. It gets reported only by the run that created it, and a kill before that report leaves it unnamed forever. I will teach names to recognise a set-aside name and give back its stem. The check requires a leading dot, the set-aside marker, and exactly kRandomLength characters after the marker. When the stem is wanted, recovery records the entry in a new setAsideEarlier list and returns without doing anything else to it. Folder::recoverStale then notes each one as skipped, with a message. The header comment needs updating from "reported once" to "named at every recovery".

I will not use a marker file or any record of what has already been told, because that could be lost in the same kill. Naming the file on every recovery is simpler, and it is stateless. The test needs to cover three things. A proper set-aside name is listed and left unchanged, and this holds on two runs in a row. A set-aside name whose stem is not wanted (notes.txt) is ignored. A name whose random part is the wrong length is ignored and not counted as unproven. All three files must still be present afterwards.